On the monthly list page, a day's holiday name can crowd out that day's entries. Users type holiday names at any length, and a long one next to several untimed entries eats the row. Entries then go unprinted with no sign that they exist, or the text runs past the right edge. This happens under every right-edge mode. The name should be shortened with "…" so the entries keep room on the row. Each entry on that day should either be printed or be counted in a "他N件" tally at the end. At least one entry should always show, and nothing may pass the page edge.

Today the day's label and the joined entry line share one row. Nothing limits the label's share, so a twenty-character holiday name can take nearly all the width before the entries begin. The entry line is then cut against whatever space is left. That is where entries drop out or print past kX2. I want the label capped at a fixed share of what remains of the row, about a third, whenever entries need the rest. The label is shortened with "…" only then. Beside that, the entries are laid out whole for as far as they go, and the remainder is counted as "…他N件". When no entry fits whole, the first one's start is printed with "…" before the count of the others.

Widths must be measured without the inline colour characters, because those take no space on paper. When an entry wraps to a second line, that line has to start in the colour the previous line left it in. The count must never break across a line, and the function returns nothing when even the count has no room. I would rather cap the label than shrink the font, because shrinking keeps the row readable for short names but does not help at twenty characters. The layout checker also needs a look. A trailing count now sits further along the line, after entries too short to carry a marker, so it should accept a mark on the same line as one of the items.

The test puts one twenty-character 祝日 and five 予定 entries on 2009/03/10 and runs right-edge modes 0 to 3. For each mode it collects the texts on that row and checks that each one ends at or before kX2. It expects "祝…" in the row and at least one entry printed, and the printed entries plus the counted number must equal five.